In the Shapes settings tab, every refresh clears and rebuilds the whole shape list. A refresh comes after small edits too, such as changing an app's shape in a mapping row's picker. This rebuilds the list needlessly, and its row widgets are recreated each time. The list should be rebuilt only when the set of shapes or their names actually change. The highlighted shape in the list must still follow the current selection, and the editor and mapping rows must keep updating as they do now.

Right now `refresh` calls `model_.refresh()` and then always calls `showShapeList()`, which clears `shapeList_`, creates a fresh item and row widget for each shape, and sets the current item inside that loop. Only after that does it build the (id, name) vector and compare it with `pickerShapes_` to decide whether to refill the pickers. So the pickers are already guarded against needless refills, but the list is not. A picker change that only remaps an app still tears the list down.

The cleanest fix is to reuse that existing comparison for the list as well. I'll rename `pickerShapes_` to `listedShapes_`, since it now describes what both the list and the pickers show, and call `showShapeList()` only inside the changed branch. Selection can change without the shapes changing, though, so I'll move it out of `showShapeList` into a new `showSelectionInList()`. That method runs on every refresh. It scans the existing items, matches each item's `Qt::UserRole` data against the selected id, and sets that item as current. If nothing matches, or nothing is selected, it clears the current item, so a stale highlight never survives.

Both methods need a `QSignalBlocker` so that setting the current item doesn't trigger a selection change and re-enter refresh. Ordering matters: the selection has to be applied after the list may have been rebuilt. `loadEditor` then runs as before, followed by `showMappingRows`. The header needs the new declaration and the renamed member. Tests should check that the highlight still follows the selection after adding, deleting or switching shapes. The screenshot helper probably should flush pending layout requests, because the list may no longer be freshly built when the screenshot is taken.